When the scanner cannot open an input file, the error names only the path and gives no reason. A directory is reported as "cannot read" instead of "cannot open". Both messages should read `cannot open "PATH": REASON`, with the system's own wording, so users can tell a missing file from a directory or a bad name. Other code also needs a way to get the input's path, shown as text for messages.

Today OpenInput rejects a path holding a NUL byte itself, then calls OpenFile with "rb". When the open fails it raises `cannot open "shown path"` and drops errno. A directory probably opens on some systems and only fails at the first read, so it comes out as "cannot read" and the wording depends on the platform. I want to open through a helper, OpenFileToRead. It should refuse a directory before any read, treat a NUL as an invalid argument, and leave errno set either way. Then the scanner can add std::strerror(errno) after the quoted path. That needs <cerrno> and <cstring>. The helper still has to be written and checked so that it sets errno on every path to failure.

I'll also add InputName, which returns shownPath, the UTF-8 form of the path for messages, and declare it in the header with a note on the message format. The tests should check three messages: "No such file or directory" for a missing file, "Is a directory" for a directory, and "Invalid argument" for a path with an embedded NUL. The path shown should have the ill-formed byte as "?". The tests should compare the whole message, and a failed open must still leave the scanner closed.